The DYNPROG tests carry their own private copy of the slot-folder fixture, the report-dump text builder and the golden-file comparison. The INVESTALLOC, CARGOLOAD and LOTSIZE tests already share one set of these helpers. Two copies of the same test plumbing can drift apart: a fix to how temporary folders are named, or to how golden files are read and rewritten, would have to be made twice. The DYNPROG tests should use the same shared helpers as the other method tests, with the same golden files and the same ORC_UPDATE_GOLDEN behaviour.

Today the DYNPROG test file defines everything locally. SafeName replaces any non-alphanumeric character with an underscore. SlotFolder builds a temp directory from "dynprog_test_", the pid, the suite name and the test name, then wipes it on construction and destruction. Write opens DT5.dat, writes DynprogRecords(input) and returns the file. DumpText appends "@printer" and the printer copy, making sure each part ends in a newline. ReadText and ExpectGolden compare against ORC_TEST_DATA_DIR/dynprog_<stem>.txt, and ExpectGolden rewrites that file when ORC_UPDATE_GOLDEN is set. The dp_test support header used by the three other dp tests has the same shapes: a SlotFolder with a name-and-records Write, DumpText, ReadText, ExpectGolden taking a full stem, and RedLines.

That header is dp-specific in its namespace and its folder prefix. Since the helpers are generic, I am moving it to support/slot_test_support.h. I am renaming the namespace to slot_test and changing the folder prefix from "dp_test_" to "orc_test_", so that other method tests can include it as well. The LOTSIZE and CARGOLOAD tests then only need the new include path and their using-declarations switched to slot_test. The INVESTALLOC screen test is also being moved onto shared screen-test support in the same pass. Any other includer of dp_test_support.h still needs a look, and so does the build setup, so the support directory is on the include path for these tests.

In the DYNPROG test I keep a thin local SlotFolder that derives from slot_test::SlotFolder. Its Write takes a DynprogInput and forwards to the base Write with "DT5.dat" and DynprogRecords(input). This keeps every existing call site unchanged, which is better than rewriting each call to pass the slot name and records. The derived Write hides the base overload, and that is fine here because the test only ever writes DT5.dat. I also keep a local ExpectGolden wrapper that prefixes "dynprog_". The golden paths then resolve exactly as before, ORC_TEST_DATA_DIR plus "dynprog_" plus stem plus ".txt", so no golden file has to be renamed. DumpText comes in with a using-declaration.

Several edge cases need a check. The shared Write should fail the test the same way the local one did when opening or writing the slot file fails. The temp folder name changes its prefix, but it still includes the pid and the test identity, so parallel runs stay apart. The headers the DYNPROG test no longer uses directly (cctype, cstdlib, sstream, unistd.h) can go, since the shared header supplies what it needs. A stray dangling if/else-style warning in the LOTSIZE test also gets braces while I am there.

No new behaviour needs a test. What the existing suite has to confirm is that every DYNPROG golden comparison still passes unchanged without ORC_UPDATE_GOLDEN set. That shows the stem prefixing and the DumpText formatting, including the "@printer" section, match the old local versions. The LOTSIZE and CARGOLOAD suites should stay green after the namespace rename.